When an untitled document is saved or exported for the first time and no usable last folder is remembered, the dialog should start in the Documents folder. If that folder does not exist, it starts in the program's own folder, which is unhelpful. It should fall back to the user's home folder instead.

StartSaveDialogAtDocument uses the saved file's folder when there is one. Otherwise it reads LastDir from the registry and uses it if it is a folder. Failing that, it takes QStandardPaths::writableLocation(DocumentsLocation) without checking it. On a home with no Documents folder, that path doesn't exist, so the dialog falls back to the current directory, which is the program's folder. I'll apply the same isEmpty/isDir check to the documents path. When that check also fails, I'll use QDir::homePath(), which needs the QDir include. I'm keeping the existing order of last folder, then documents, rather than reordering or creating the folder. Quietly making a Documents folder for the user would be presumptuous.

The test should set HOME to a fresh folder, with XDG_CONFIG_HOME unset and restored afterwards. It should check first-run and gone-LastDir cases against a home that has Documents. It should add a case where a bare home with no Documents yields the home itself as the initial directory.